When the launcher package update cannot move the relaunch tool or the launcher configs aside, it still replaces the whole Contents folder, so those entries are lost with the old Contents. The update should stop and report a failure instead. It should also not report success while entries are still held in the backup folder.

Right now `TAutoBackupPath::backup` returns only how many entries it moved, and the launcher update ignores that count. It backs up the relaunch tool, when the unpacked package lacks one, and the launcher configs, then calls `replaceFile` on Contents no matter what happened. A count does not say which entry stayed behind, and it says nothing about an entry that simply does not exist, which is fine. So I'm declaring `backupAll` in the header: it runs `backup` and then returns false if any requested entry is missing from `_backedUp` yet still exists under the base path. It is `[[nodiscard]]` so no caller can silently drop the answer. When it fails, the caller sets `FAIL_TO_REPLACE_FILE` and skips the replace. After that, a failed `rollBack` turns a success into a failure.

Separately, the header declares the private `_writeFileDurably` and `_listNames` helpers. Their users are moving to the public `writeFileDurably` and `listNames`, which report an int status, so I'm dropping those two declarations. Every `_listNames` call site has to switch to `!= 0` checks; that is probably all of them, but it still needs a look. A test should cover three cases: an entry that exists but cannot be moved gives false, an absent entry gives true, and in the first case Contents is left as it was.